The mouse wheel only steps the focused settings edit while the pointer sits over that edit. A turn over a panel, a plot box or elsewhere in the main window does nothing. The focused settings edit should step once per notch wherever the pointer is in the window, and no setting should change when no settings edit has focus.

Today SettingsTab's event filter catches QEvent::Wheel on the edit itself and calls Wheel only when that edit has focus. So the edit steps only when the pointer is over it. I want the window's wheel handling to do it instead. FormKeyFilter already sees the window's keys first, so it can also take the wheel. The guard is that it acts only when the watched object is the window handle, so each notch is handled once. After that it returns false, so the control under the pointer still gets the wheel. The edit's own filter then only swallows the event while the edit has focus, which stops the page from scrolling under it and avoids a second step.

The tests have to send the wheel the way the platform does, to the top-level QWindow at the mapped point. Sending it straight to a widget would skip the window filter. So I'm moving the test helper into a shared WheelNotch and having Turn call it. This test then uses it in place of a hand-made QWheelEvent. Its expectation of one step per notch, to 1.10, still holds. The settings-tab window test needs rewriting: a focused edit should now step over each panel and the window, giving 11.0 down to 9.40, and the value should be 9.4.